Batch progress is only ever drawn as one line that rewrites itself with carriage returns and an erase-to-end-of-line sequence. On a terminal that cannot handle control sequences (TERM=dumb), this prints garbage. On such terminals, progress should appear as occasional plain lines. It should still be shown in place on normal terminals, and not shown at all when standard error is not a terminal.

Today Progress takes a single bool, enabled, and renderBatch sets it from whether standard error is a terminal. When it is enabled, draw writes a carriage return, the text and the escape that erases to the end of the line, at most once every 0.1 seconds. The bool shown_ records whether that in-place line is currently on screen so that clear can wipe it before a message. A dumb terminal gets the same escapes and shows them as junk. I will replace the bool with a three-way setting: not shown, in place, or as lines. The caller chooses AsLines when TERM is "dumb". The old shown_ flag becomes onScreen_, so the name shown_ can hold the mode.

In lines mode each draw prints a full line, so drawing every 0.1 seconds would flood the output. I will use a longer interval, 2 seconds. A message must not redraw afterwards in this mode. finish should skip drawing if the last line already printed the final count, which means tracking the count last drawn, and it should not add an extra newline. The tests that build Progress with false need to pass the not-shown mode instead. A test should check that lines mode never emits \r or \x1b, and that a run ends with exactly one final count line.